PrintImageBySize accepts a position or size that is not a finite number (NaN or infinity) and sends the job anyway, so a blank sheet comes out and nothing tells the caller. Such input should print nothing and report a parameter error. The header should also explain what the default image alignment of 3 does.

Today PrintImageBySize in cPrinter returns early only when ptImage is 0, no printer exists, or there is no device. Otherwise it passes nXDest, nYDest, nWidth and nHeight straight to printPages. A NaN or infinite float probably gives a rectangle that draws nothing, so the sheet is wasted. The status is still not an error, which misleads callers. I will check the four values with std::isfinite after the existing early return, set m_status to InvalidParameter, and return before printPages. I keep this separate from the "0 or below takes the natural size" rule. A NaN compares false against 0, so that rule would not catch it, and mapping NaN to the natural size would hide a caller bug.

The check goes inside the existing try, so the catch-all stays as it is. PrintImageBySize2Printer probably reaches the same path; I still need to confirm that. The header comment should name the status value, InvalidParameter (2). While I'm editing the header, I'll correct the m_ImageAlignment comment. The default of 3 is not one of the ViewerImageAlignment values; it keeps the x and y that are given, which for PrintImage means the corner of the printable area. Tests should pass NaN and ±infinity in each argument in turn, expect no page and InvalidParameter, and check that finite values, including zero and negative sizes, still print.